The code that computes units in task mode calls POSIX file and scheduling functions directly. It also owns the search-thread priority bookkeeping and the processor count. That makes it hard to port and hard to read. This platform and thread work should live in its own place, with behaviour unchanged.

Today this unit's header declares `ApplyPriorityToTaskRun` and `AvailableProcessors`. Its source also tracks the running unit's kernel thread ids in `searchThreadIds` with the `searchThreadsRunning` and `searchThreadsKnown` counters, and applies "Priority" through `StartSearchThread` and `ApplySearchPriority`. "CpuNumber" binds only when the unit runs on one thread. The same source sizes "SOLUTION.TXT" with `stat` and syncs files by hand with `open`, `fsync` and `close`. I plan to move the thread registry and both declarations into a separate search-threads unit that this file includes. The callers that change "Priority" or hold "Threads" within the processor count then need that header instead; I still need to find them all. The file calls get thin wrappers behind the platform file layer, which is cleaner than wrapping each POSIX call where it sits.

Semantics must survive the move. The thread is recorded before it applies its own priority, so a change made at any moment still reaches it. `ForgetSearchThreads` still clears the registry. `SyncFile` must still count a missing file as synced and note any other failure with the right errno. That means the wrapper has to leave the open or fsync error in errno, not the error from close. Tests should check three things. A missing results file gives size 0 and a successful sync. A priority change during a multi-thread run reaches every search thread. A single-thread run stays bound to "CpuNumber".